The debug logger member in the system-config class, and the related framework members in the tollgate and utility classes, still use the old trailing-underscore naming, while the project is moving these members to a different convention. Until every use follows the new naming the code reads inconsistently and will not build once the declarations are updated. Everything should follow the new convention, with no change in behaviour.

In `CSysConfig::WriteConfigFile` every log call goes through `debug_`. That covers the verbose entry banner with the value, and the important-level error when the config file cannot be opened, cannot be read, or the shadow write or rename fails. The function returns 1 on each failure path, and the logic is sound. The only need is the naming: the member is being renamed to `mDebug` to match the m-prefix form used for these members. The same rename reaches `font_`, `display_`, `events_` and `kernel_` in `CTollgate`, and `debug_`, `bootDevice_` and `unused_` in `CUtil`. I'm doing a straight rename rather than wrapping logging in a helper, because the goal is a consistent name, not a new call path.

Every call keeps its level, format string and arguments, so log output and return codes stay as they are. The class declaration for `CSysConfig` still needs a look so the member and its constructor initializer are renamed to match. I should also check for other uses of `debug_` elsewhere in this class. Members such as `metrics_`, `surface_` and `quit_` in `CTollgate` keep their names in this pass. The build is the main check: any missed reference fails to compile. A test should pin down that `WriteConfigFile` still returns 1 when the file is missing or unreadable, and that it still updates the file on success.